The wave page lacks its find and analysis features: nothing on the frame answers the find window or lets it pick a channel's source. Users want to search and analyse captured waveforms from the wave page. Choosing a source from the find window should set the channel without running the combo's usual change handling, and should use the source's type when data types are automatic.

TframeWave already owns its helper windows (trigger_, bitWindow_, dtSet_) as raw pointers with accessors, and it implements CaptureHost for the capture side. Analysis fits the same pattern. I forward-declare WaveAnalysis and WaveAnalysisHost, keep an analysis_ pointer, and expose analysis() by reference so tests and the main window can reach it. Rather than give the analysis object the whole frame, I build a WaveAnalysisHost from analysisHost(). That narrow struct of callbacks keeps the analysis code decoupled from the widget, unlike the inheritance used for CaptureHost.

The find window needs a selectSource(channel, index) path. It must not be the combo's change action, because that handler probably resets state the find window wants to keep. It also has to take the source's own data type when automatic types are on. In the .cpp I still need to create analysis_ and hook up its host. A test should check that selecting a source leaves the change side effects unfired and that the automatic type follows the source.